When processing is cut off after a file's rows are committed but before the file is deleted, the next run reads the file again and stores its data a second time. That run should instead see that the file was already stored and delete it without writing anything.

Today FinishProcessedFile commits the pass and only then removes the file. A crash in between leaves both the committed rows and the file, and nothing ties the two together, so a later run treats the file as new data. My plan is to record the file's fingerprint (name plus content) inside the same transaction as its rows. Then the record and the rows commit or vanish together, and a new run can check the fingerprint before reading the file. The alternatives, deleting first or moving the file aside before committing, each leave a window where data is lost or stranded. If the fingerprint can't be taken or recorded, I set the file aside like the other pre-commit failures.

For this header I only need a declaration of the hook. Tests can't crash the process at exactly that point, so I'm adding a std::function, gAfterCommitHook, that runs between the commit and the removal. A test can use it to copy the file away, then put it back and run again. The test should check that the file gets deleted, that the row counts stay unchanged, that the log says it was stored earlier, and that the same name with different content, or the same content under another name, still counts as new.